The track recorder's out-of-memory path cannot be tested. When the live track runs out of room, receiving should end with the "Out of memory" error, and the recording file should keep every line up to that point. There is no way to give the recorder a track whose storage fails, so this behaviour cannot be pinned down in a test against a real serial link.

Today TrackRecorder works on the navigator's Recording track in every step. It reaches that track through navigator_ directly. Begin sets the file path and name on navigator_.Recording(). HandleLine sends each line through navigator_.ProcessSentence with Navigator::kRecordingId and checks outOfMemory. ResetRecordingTrack clears by id and resets the name and path. A test cannot swap in a track that fails, so the branch where outOfMemory is nonzero and ShowError(kOutOfMemoryText) is called stays out of reach. Faking the navigator would be a far larger seam than needed. I'll keep a Track pointer, liveTrack_, that starts as &navigator.Recording(), and a setter, SetLiveTrack, as the test seam. This matches the existing SetFolderFinder and SetLocalClock. All four uses then go through the pointer: SetFilePath, SetName, ProcessSentence(line, outOfMemory) and Clear. For this to work, Track must expose ProcessSentence and Clear with those signatures, which I still need to confirm in track.h. I also need to check that going around Navigator::ProcessSentence drops nothing that Navigator did beyond forwarding.

The header only needs a forward declaration of Track. The test should subclass Track and throw bad_alloc from StorePoint once capacity is reached. It should then check four things: a single "Irreparable Error" prompt with a stop icon, a point count equal to the capacity, the link still active, and a file holding every line up to and including the RMC that failed.